Two things about failed TOTP codes need fixing. First, a super_admin account is never locked, so today it can be sent wrong codes without any limit. It should stay unlockable, but only a fixed number of codes per time window should be checked, with later attempts refused and audited as "too many attempts". Second, when the failure that locks an account arrives together with a right code, the right code can win and lift a lock that was just started. Whatever the order, a lock that was started must stay, and the refused right code must report the account as locked.

Right now a super_admin answers every wrong code with kMsgWrongCode. Each one is audited as "invalid code (super_admin not locked)", and nothing ever stops the checking. The current test makes ten wrong guesses, confirms the account is not locked and counts ten audits, then checks that a lock set by hand is lifted. Ordinary accounts count failures with one statement that returns the new count. A separate conditional statement then starts the lock "unless locked". Separately, kAcceptStep clears locked_until and failed_count whenever the TOTP step moves forward, and it never looks at whether a lock is running. So if a right code races the fifth failure, it can be accepted after the lock was written and wipe it out. It can also reset the count in between, so the order of the two writes decides the result.

For the race I want the lock check inside the statement that accepts the code. Checking locked_until in the verifier before accepting would leave a gap between the read and the write. For the same reason, counting a failure and starting the lock become one statement. That statement locks the row first, so it knows the old lock, and it reports whether this very failure started the lock. Only that failure writes "locked after 5 failures". If the right code goes first, failed_count drops to zero, the wrong code only counts to one, and nothing locks, so "ok" is correct then. If the failure goes first, the accept statement refuses and the verifier should answer kMsgUserLocked rather than a wrong-code message.

For super_admin, locking is not an option, so I cap checks per window instead. Counting after the check would let a parallel burst pass before any count lands. So an attempt is claimed before its code is checked, and the claim fails once the limit sits inside the current window. A replayed code releases its slot. Inside the window even the right code is refused unchecked. That refusal is audited as "verify|failed|<id>|too many attempts|<ip>|<ua>", and the account stays unlocked. Once the window passes, counting restarts at one, and a successful accept clears failed_window_start along with the count.

There are edge cases. The TOTP step only moves forward, so the test needs codes from later times after advancing the clock. The offsets 5 * 60 and 10 * 60 + 30 suggest kNeverLockedWindow is probably five minutes. A lock set by hand on a super_admin must still be lifted at the next right code. But the accept statement now refuses while locked, so the verifier probably has to clear such a lock before accepting. That path still needs a look.

The verifier has to switch to the new repo calls, CountFailure, ClaimAttempt, ReleaseAttempt and AcceptCode with its lock check. The test needs kMaxNeverLockedFailures, kNeverLockedWindow and kMsgTooManyAttempts, which come from the verifier side, probably with a message string for the refusal. The failed_window_start column must exist in the schema.

The super_admin test should pin down several things. Exactly kMaxNeverLockedFailures wrong codes are checked. The next right code is refused with the exact audit line and no lock. After the window a right code succeeds and resets Failures to zero. A parallel burst of the limit plus six gets exactly the limit checked, with six more "too many attempts" audits. The race test should run many rounds on fresh accounts that start at four failures. In each round, Locked must equal whether the locking audit was written, and the right code's answer must match that outcome.